The documented contract for the LCLZ2/LCLZ5 prefilters says that with factsOnly they also prune by the score's facts (fewest commands, most stream bytes). We want them to mark candidates by output size, multiple-of-16 and copy-reads-written-bytes only, leaving all fact-based decisions to the checker, and the header to say so.

The header comment on PrefilterLCLZ2 and PrefilterLCLZ5 promises that, when factsOnly is set, the candidate bitset is also narrowed to positions meeting the fewest-commands and most-stream-bytes limits from the score's facts. That is a second place encoding rules that properly belong to the checker. If the backward pass judges those limits differently from the checker, it can drop a position the checker would accept, and a missed hit is worse than a few extra candidates. So the prefilter should only enforce the structural rules (minSize to 65,536 bytes, a multiple of 16, every copy reading already-written bytes) and leave the facts to the checker.

I keep factsOnly in both signatures so callers need no change, and I state plainly that it is not looked at. The implementation in scan/command_prefilter.cpp still needs a look to confirm it ignores the flag; if it reads it anywhere, that use has to go. A test should check that the candidate bitset is identical with factsOnly true and false, and that every position the checker accepts under factsOnly has its bit set.